When Quillbook cannot prepare or enter its program folder, it only prints a line to stderr and quits. A user who starts it from a desktop sees nothing at all. If the folder merely cannot be entered, the printed text is just the bare folder path, with no reason given.

The startup failure should be explained in words and shown in a dialog whenever there is a real screen. Thumbnails should not be put under a bogus path when the user has no home folder. Quitting should also leave photo backups consistent.

Right now main folds two failures into one test: a problem reported by Choose or LayOut, and QDir::setCurrent failing. It prints the problem text, or the bare folder path when setCurrent failed, then returns 1. I want setCurrent's failure to produce its own sentence naming the folder in quotes. Then there is only one problem string to report. It still goes to stderr, and it also goes to a MsgBox with vbOKOnly | vbCritical. I use MsgBox rather than a plain Qt dialog because it is the program's own message path. Line breaks in the problem become "\r\n" for it, which is probably the form MsgBox expects.

The offscreen and minimal platforms can show nothing, and the tests run there, so a modal box would just block. On those platforms I only print. I check QGuiApplication::platformName() instead of guessing from environment variables.

The thumbnail root currently comes from ThumbnailCache::DesktopRoot(). ProgramFolder now has CacheHome(), which follows the XDG rules: it ignores a relative XDG_CACHE_HOME and, unless XDG_CACHE_HOME is absolute, returns empty when HOME is missing or relative. I build "<cache>/thumbnails" from it and skip the shared cache entirely when it is empty, so nothing lands under a root-relative path. The tests already pin down CacheHome for the unset, relative and no-home cases.

Last, after exec and after stopping PageReadAhead, I call PhotoBackups::StopBackground(). A backup still in progress at exit should then leave the kept backups untouched. I still need to check that it does that.